The HTTP engine's header names its enumerators and constants in the older k-prefixed style (Work::kQuick, Work::kSlow, kMaxBodyBytes). The rest of the code is moving to plain lowerCamel names. This header's public API and comments should follow the same convention so that callers and docs match.

The engine header declares `Work { kQuick, kSlow }`, defaults `handle` to `Work::kSlow`, and its comments refer to `kMaxBodyBytes`. The service limits header is being renamed to lowerCamel: `maxBodyBytes`, `maxConnections`, `requestDeadline` and so on. Once that happens, this header's comment would point at a name that no longer exists, and its enumerators would be the odd ones out. So I rename the enumerators to `quick` and `slow`, update the default argument, and fix both comments to use the new names. Values and behaviour stay exactly the same, and `slow` is still the default.

Every caller that spells `HttpEngine::Work::kQuick` or `kSlow` has to change with this, such as the fuzz target's route for GET "/". The engine source's own `Stage` enum and file-local constants get the same treatment. I should grep the whole project for the old names. A plain build is the real test, and the fuzz target should still compile and run unchanged apart from the new spelling.